Surface ids are not stable across a regeneration once the topology changes. Today each face of the solid remembers only the feature that made it. When one feature brings several bodies or faces, or when an earlier feature gains or loses a face, the surfaces of one feature can no longer be told apart reliably from one run to the next. The presentation then hands out new ids to surfaces that still exist. Each surface should keep its id as long as it still exists. That way references held by the CAD program survive edits to the model.

Right now GeomBuildState keeps a map faceOwners_ from each face to an int feature id. Unite, Include and the cut path tag faces with that int. The cut path binds each tool face, or its images, to cut.feature. Replace carries owners through the operation's history, and ClaimNewFaces gives any untagged face the current feature. In the presenter, GroupFaces keys surfaces by owner, surface pointer and orientation, and the id is built from that. A feature that makes many faces therefore gives them all the same owner. The only thing telling them apart is something like their position, and that shifts whenever the topology changes anywhere. This is why ids survive only "while the topology stays the same".

My plan is to replace the int with a small origin: the feature plus a label that names the face within that feature in a way that does not depend on the rest of the model. There are three sources of labels. A body the feature brings gets "b<n>", and each of its faces gets "f<i>" by its index in FacesOf(body). That holds because a body rebuilt by the same step has its faces in the same order. Faces an operation generates from a shape the step passes in get "g<i>.<k>". Anything else gets a per-feature counter "n<k>". NextBody counts bodies per feature in bodies_, and newFaces_ counts fallbacks. The history carrying (CarryOrigins, formerly CarryOwners) stays as it is; it just moves a richer value.

Unite can no longer go through Replace. The body's faces have to be labelled from the fuse's own Modified history before ClaimNewFaces sweeps up the rest. So I do the fuse inline. First I check IsDone and a non-null result. Then I carry the old origins, label the body's faces through &fuse, and only then claim new faces. When the solid is still empty, the body becomes the solid and is labelled directly with no operation. Include labels the added solids the same way. Each PendingCut now records its body label at Subtract time, so a feature's tools keep stable numbering even though the cut runs later in MakeCuts. The inline loop there collapses into LabelBodyFaces with the operation. Replace gains an optional generators vector. It labels Generated faces by generator index and only binds faces that are in the result and not already bound.

For edge cases, a face whose Modified list is empty keeps its own identity only if it is actually in the result and still unlabelled. Origins carried from earlier features must win, which is why every bind checks IsBound first. Non-face images from Modified or Generated are skipped. Splitting one face into pieces gives them all the same origin. That is fine, because GroupFaces merges same-origin pieces on one surface and orientation into one surface anyway. OwnerOf gives way to OriginOf, which returns a pointer (null when no origin). The presenter maps null to a default origin.

Other pieces follow from this. The header gets the origin struct, the new members and the new Replace signature. GroupFaces keys by feature and label. Quilts need labels too, so I form them from the staged key's last segment plus the face index in the quilt. Callers of Replace whose step has obvious generating shapes should probably pass them, and that needs a look feature by feature.

Tests should show that ids carry across a regeneration that adds or removes faces. Surfaces that still exist should keep their ids, matched by a geometric description independent of id, such as plane equation or feature, kind and box. Several cuts made together should still leave each feature its own surfaces.